Starting playback right after a seek (or on a fresh voice) can cut off the beginning. The mixer asks for frames before the decoder has produced anything from the new position, so the voice plays silence and then skips past what it missed. Callers need a way to tell when a channel is ready, meaning data from its latest seek on is decoded, so they can wait before starting and not lose the opening.

Today a Voice stays in time by playing silence when its decoder falls behind and then skipping the frames the mix went past. That is right mid-song. At a start it means the opening gets lost if the mixer reads before the first chunk from the new position exists. The voice already tracks a seek epoch. The decoder-only producedEpoch_ records which epoch it is working on, but nothing other threads can read tells them that a chunk for the current epoch has actually been made. I'll add an atomic decodedEpoch_, starting at UINT32_MAX like producedEpoch_, which the decoder sets when it finishes a chunk. SeekDecoded() compares it with seekEpoch_ using acquire loads, so any thread can call it. The public face is Channel::isReady. It reports ready when there is no voice, when the voice has ended, or when the latest seek is decoded. Without the ended case, a voice that has finished would never count as ready.

The test should pin down four states. A fresh voice reports false until FillOne has run. It reports true once filled. RequestSeek(0) flips it back to false, because what is decoded lies before the seek. Refilling after DropStaleRealTime makes it true again. These checks sit beside the existing skip and no-debt checks.